The image buttons on the panel and in the galleries can only be used with the mouse. Screen readers see no named push button they can press, and there is no keyboard way to trigger them. These buttons should be announced by their hint and pressable by a reader or a key, with exactly the same effect as a mouse click. Gallery toggle buttons should report whether they are latched.

Today TImageButton is a plain QWidget with no focus, driven only by its mouse handlers. Those handlers track FPointerInside, FLeftHeld and FClickPending and emit clicked on release. Click() emits the signal directly and skips that state. As a result, a reader sees a generic widget with no name and no action. A key binding that calls Click() would also bypass whatever the press handler does, such as opening a menu on press. So I want a Press() that builds a real left press and release at the centre and runs them through mousePressEvent and mouseReleaseEvent. If the press closes the button's window, a QPointer guard skips the release.

For readers, the header needs to expose Checkable and Checked. SetChecked fires a state-change event only when the value actually changes, and it leaves the look alone. An install hook, which every constructor calls but which acts only the first time, registers a factory that reports the widget as Button. The name comes from the accessible name, then the tooltip, then the status tip. The factory answers the press action by queuing Press, and it ignores hidden or disabled buttons. A test should check that Press() emits clicked once. It should also check that a press which deletes the button does no release, and that checked only ever appears together with checkable.